The array and table server types still carry shouted legacy names, BARRAYSERVER and CRYPTDBSERVER, and the array server lives in barrayserver.h. These names clash with the project's CamelCase style and say little about what the types do. Give them descriptive names and a matching header, keeping every caller's behaviour exactly as it is now.

This header for the feed dialogs forward-declares CRYPTDBSERVER in namespace vexa and includes platform/arrays/barrayserver.h for ArrayRow. It takes the open library by reference in libraryRecordRow and matchRationRows. Elsewhere the same type appears as the matrix_ member of FeedAdding and NutrientAdding, as the dereferenced problem::G_RMSRV, and in rationRowFromRecord. The nutrient entry window uses BARRAYSERVER through grid.server() and std::make_shared. So the rename spans many files, and I'm doing it everywhere in one pass, not leaving an alias behind. An alias would let the old spellings live on and creep back in.

The table server becomes EncipheredTableServer and the array server becomes ArrayServer, with the header renamed to array_server.h. Every include and every forward declaration has to follow. Those forward declarations are the easy ones to miss: a stale "class CRYPTDBSERVER;" would still compile, as a separate incomplete type, until some use hits it. Member function names such as FIELDGET, FIELDPUT and table() stay as they are for now. Constructor arguments stay too, as in EncipheredTableServer(file, false, false). No new test is needed. The existing tests that construct the server directly (MatrixCreators, GroupActivity, MatrixRebuild, PaneRoughage) have to be updated and still pass, which pins down that behaviour did not change.